Menu items in the skinned menus can't show their images. The classic, XP and Office 2003 menu skins draw backgrounds, check frames, text and separators, but nothing draws the icon an item carries in an image list. Each look should draw an item's image the way that look does. That means a different image when the item is selected, check images only when the item is checked, a greyed or single-colour image when it is disabled, and the XP "lifted" image on hover. Bad or missing images should be skipped quietly, and the behaviour should be covered by tests.

Today the menu skin classes expose DrawItemBackground, DrawCheckFrame, DrawItemText, DrawSeparator and friends, and the skin tests exercise those. There is no call that takes an item's image list entry and draws it into the image column from LayoutItem. The montage test AMenuDrawnInEachLook therefore renders menus with empty icon columns. I am adding a DrawItemImage override per look, fed by a small record holding the image list, index, a check-image flag and an optional selected index. Two shared helpers on the base class support it: ImageFor picks the index or -1, and DrawImageState draws through DrawStateW.

Putting the selection logic in one static ImageFor keeps all three looks consistent on the fiddly part. The looks are Classic, XP and 2003, the last derived from XP. ImageFor returns -1 when there is no list, or for a check image on an unchecked item. It uses selectedIndex only when the item is selected and that index is non-negative. It rejects any index outside zero to ImageList_GetImageCount. Each look then differs only in how it paints. Classic draws plainly, or embossed via DSS_DISABLED. XP draws disabled items as a mono shape in the shadow colour and lifts the selected image with a shadow under it. 2003 overrides again so that selected images are never lifted.

The tests need a real image list, so I am writing a TwoImages helper. It creates a 16 by 16 list and paints a red square and a green square, each inset on a magenta field, into a 32 by 16 Canvas. It adds them with ImageList_AddMasked keyed on magenta, so the border is transparent. I copy the strip into a separate compatible bitmap before adding it, because the canvas's own bitmap is probably still selected into its DC. Handing that bitmap to the image list is likely to misbehave. The copy and its DC are freed straight away, and the list is destroyed at the end of each test.

The new table-driven test draws into a 24 by 24 white canvas at RECT{2, 2, 18, 18} and checks two pixels. The first is (10, 10), inside the coloured square. The second is (16, 16), just past the square's bottom-right. That point stays white unless a lifted image's shadow lands there. The cases pin down each rule:
- A plain XP image shows red over white.
- A selected XP image is lifted, with the button-shadow colour at the corner.
- A selected image index switches the centre to green.
- 2003 and classic stay unlifted when selected.
- A check image draws nothing when unchecked and green when checked.
- A disabled XP image becomes the shadow colour at the centre.
- An index past the list, an index of -1 and a null list all leave the canvas white.

Comparisons go through Rgb so failures print readably. COLOR_BTNSHADOW is read at run time instead of hard-coded.

I also want the montage to show images. In AMenuDrawnInEachLook, the first row gets image 0 and checked rows get image 1 as a check image. Selected and disabled rows draw too, so the saved pictures show every state side by side. The call sits between DrawCheckFrame and DrawItemText, so the text still paints over the column edge as before.

Edge cases to watch: DrawItemImage should tolerate a null DC, as the classic version does by treating it as index -1. ImageList_GetIcon can fail, so DrawImageState must bail out before DrawStateW and always destroy the icon it got. The header and the shared declarations must gain the new overrides. The Marlett-based DrawExpandArrow for classic goes in alongside, since the montage already calls DrawExpandArrow.